Every track shown on the map is turned into plane coordinates twice. The track store does it once when it reads or re-datums a file, and the map's scene does it again for its own copy. With large logs this doubles the memory and the time on the UI thread, and it happens again whenever a datum changes. The map should draw the exact lines the store already holds for each track, with no copy and no second projection, both when tracks first load and after a datum change. Those lines must still start at the track's first real place.

As it stands, a MapTrack carries only its WGS84 segments. The scene therefore works out world points for every track it is given, even though the store already holds the same places and probably a projected form of them. I am giving MapTrack a shared, read-only pointer to its world segments. It is filled on the thread that read the track and shared by every copy and every scene. When the pointer is null, the scene falls back to computing them itself. Whoever changes the segments resets the pointer, so a stale plane cannot outlive a datum change.

I considered caching the projection inside the scene keyed by track id, which the code's scene-side layout seems to invite. But the store's threads are already paying for reading and converting the track, so projecting there costs nothing on the UI thread, and sharing ownership removes the copy outright. The layout side gains from this too. With a stable address for a track's world vectors, the layout cache can use that address, together with scale, centre, picture size and column, as a key. It can then skip the tangle analysis for large tracks when the view has not moved.

Edge cases: a track whose first places are not finite, meaning gaps or unknown fixes. Here the line should start at the first place with a finite latitude, not at index zero. After a datum change, the store replaces the pointer, and the scene must pick up the new vectors rather than keep the old ones. Hidden or removed tracks must keep their state across that swap. An existing test already covers that, and it still needs to pass. I still need to check that the store's row geometry exposes both the places and the map track with its world pointer, and that the scene's WorldSegments returns a reference to the shared vector rather than a copy.

The test loads two written loop tracks. For each row in the store, it finds the scene index by id and checks three things: the scene's WorldSegments is the very object the store's map world points to (address equality), it is non-empty, and its first point equals MapProjection::ToWorld of the first finite place. It then switches the first track to the Tokyo datum, waits for conversions, repeats the check for every row, and confirms the first world point actually moved.